When several instrument replies arrive close together they are read as one pile, and today only one case is taken apart: a short reply followed by one more. A measurement block followed by a link-supervision keep-alive answer, or three replies at once (settings, recording header, first packet), is turned away whole, and valid data is lost. A reply whose tail is held back for a moment is taken at the pause, so both halves are rejected. Each whole reply in a pile should be taken in its order, and a reply that pauses short should be waited for briefly before it is judged.

Today `Comm1ReceiveData` takes what has arrived once the byte count seen at a tick equals the count stored at the previous tick. If the CRC over the whole read matches, the read is accepted as one reply. If not, `LeadingReplyLength` looks for a short reply of a known length at the front followed by one more reply. When it finds one, the two parts are accepted or rejected separately. Anything else counts as one broken reply, usually too long.

That misses real orderings. Link supervision can send its keep-alive just as a measurement block comes in, so its answer ends the pile instead of starting it. While recording, the settings, the header and the first packet can all land together. Neither case fits "short reply, then one more", so valid data is thrown away. There is also a timing problem. A hub or the instrument can hold back the tail of a long reply for longer than one tick. The count stops growing, the head is taken and rejected as too short, and the tail then arrives on its own and is rejected as well.

For piles, I'll replace the leading-only search with one that accepts a whole reply of a length the instrument actually sends at either end, provided at least a few bytes are left besides it. A new `takeApart` then takes the parts in order, and it can split the remainder again so that three replies come out as three. I match only the known frame lengths, including the 8-byte register-write echo, rather than trying every cut point where a CRC happens to match. Arbitrary cuts risk false splits inside measurement data.

The minimum remainder matters. Fewer than three bytes cannot hold a CRC, so a block with two stray bytes stays one reply, counted as too long. A block followed by half a keep-alive splits into the accepted block plus four bytes counted as too short. A spoiled block followed by a whole keep-alive gives one CRC error and one accepted reply, and `CRC_Equal_flag` reflects the last part. Because of that, the existing table test can no longer infer the outcome from `c.second == block`. It needs explicit columns for whether the block was taken, whether the last part was whole, and a `tooShort` count.

For the pause, I don't want to lengthen the settle time for every reply, since that would slow normal traffic. Instead I'll record when the count last grew. When the count is below the length the current reply should reach, taken from the state and the last function sent, I'll keep waiting until `kStallLimitMs` (1000 ms) has passed since the last growth. The growth time resets to -1 once a reply is taken. The fuzzer's final settle must then advance by the stall limit plus the ticks, or a short leftover reply would never be taken.

The tests should pin down four things. The pile table needs the new trailing and partial cases. Three replies read as one must reach the settings, header and packet callbacks in that order, with three accepted and no dialogs. A block split at 3000 bytes must still be waited for at 300 ms short of the limit, with nothing rejected and the head still in the line, and must be accepted whole once the tail arrives. Left alone past the limit, the same head must be taken from the line and counted as too short.